The sources don't follow one layout. Some declarations wrap at a narrow width while others run much wider. Continuation lines sometimes miss the opening parenthesis by a column. Short function bodies sit on one line in some places and not in others. Includes are not always sorted. Please bring every file to one consistent format, with no change in behaviour, so later reviews only show real edits.

In this header, the declarations of GetProfileString and ReadProfileString are wrapped across three lines each. That is narrower than the width the rest of the project uses, and both fit in two lines. WriteProfileString has a different problem: its second line is indented one column past the opening parenthesis, so the parameters don't line up. Other files have the opposite faults. Some over-long signatures need breaking, such as EditFile and GuardedEvents::OnLocationDialogInit. One-line bodies like IsBlank, FoldCase, PrintTo and Unsigned16 need expanding. One include block lists cstring before cstdint. Fixing these by hand would drift again, so I'd rather run the project formatter over every file in one pass than patch this header alone.

The comments in the header stay as they are, and no signature changes, only where lines break. Declarations therefore still match their definitions, and callers are unaffected. In the test table, long StringRow entries are reflowed the same way, but their arguments and expected values must stay byte-for-byte identical. The checks are that the project builds, the existing tests pass untouched, and a formatter dry run over the tree reports nothing left to change.